When the folder where the program keeps its recovery state cannot be created, for example because an ordinary file already has that path, nothing should break. The program should keep no recovery copies and offer nothing at startup. It should not touch or replace the file that is in the way, and it should not leave stray files beside it. Documents must go on editing normally. This case needs a test that pins it down.

Recovery copies live under the state location, which follows XDG_STATE_HOME. The existing tests cover discarding, copies belonging to a running program, and abandoned work being claimed by only one program. None of them covers a state folder that cannot be made. If a file sits where the folder should go, the recovery code could fail silently, it could show an error through the message requests, or it could try to remove or overwrite the file. I need to confirm which of these happens, and fix the store if it does anything beyond quietly keeping nothing. Blocking the path with a real file is the simplest way to make folder creation fail on any platform. Setting permissions would not hold up when running as root.

For the test I point XDG_STATE_HOME at a file inside a QTemporaryDir and open a FileSession. I type text and keep it, then run RecoveryOffer::Offer on the window's Recovery(). The test checks that no message requests were raised and that the text is still "typed". I scope the session in a block so it shuts down before the environment variable is restored. Afterwards the blocking file must still hold exactly its original bytes, and the temporary folder must contain only that one entry. That second check catches any sibling or lock files written next to it, unless they are hidden ones, since the listing leaves out hidden entries. The unrelated move of the SelLength declaration in the header changes nothing.